There is no way to find out in advance what kranzel would do with a delivery. Today the only way is to run the real import, which writes to the database, renames the file and logs to kranzel.log. It also stops at the first line of the wrong length. A read-only check is wanted for a delivery of a given type. It should list every line the import would reject and show the records as the import would cut them. It has to use the import's own rules rather than a copy of them, so that its verdict cannot drift from what the import really does.

RunImportCycle reads each line up to the first of the accepted lengths and skips empty lines. It stops with WrongLength, after logging lengthMessage, at the first line whose length is not in cycle.lengths. It then cuts the fields, runs `before`, which may pass the record or fail, and calls `write`. A checker built on this cycle would see nothing but a final result. Copying the lengths, forms and field tables into a separate tool would sooner or later disagree with the importers. So the plan is to hook into the cycle itself. ImportContext is already built once per run and handed to the importer, so it can carry an optional CycleObserver pointer. That pointer defaults to nullptr, and with no observer every branch behaves as it does today.

The observer needs three points. Read is called for every line, empty ones included, so the checker can keep its own line numbers. WrongLength receives the line and the accepted lengths; returning true moves on to the next line, and nothing is logged in that case. Cut receives the record after the importer's departures. It fires on both paths: when `before` passes the record and before `write`. A test should pin down that with no observer nothing changes, including the WrongLength return and its log line. It should also check that a continuing observer sees every bad line, and that Cut fires once per record on either path.